Jobs can only repeat forever on an interval or cron schedule. I need one-shot jobs that fire at a given time, plus per-job controls: a start and end window, a cap on the number of runs, and a random jitter delay on each firing. A job with no firing left, such as a finished one-shot, an exhausted run limit or an end already past, should stay listed with no next run until someone removes it. A coalesced firing must not use up a run. Jitter must not make the job drift off its grid. A job's coming due times should be previewable.

Today every entry in the registry is always in the due order. `index` inserts it at registration. `advance_and_claim` calls `advance_due` and `reindex` on every claim. `unindex` erases `due_position` unconditionally. That holds only because interval and cron schedules always have another firing. With a one-shot, a run limit or an end time, a job can reach a state where there is no next due time at all. Such a job has no key to sit under in the index, but the users want it to stay in the table and show up in listings with `next_run_at` empty. So an entry needs to be able to exist outside the due order. I give it a `due_indexed` flag and make `due_position` meaningful only while the flag is set. `unindex` becomes a no-op for an unindexed entry, so `remove` and other callers can keep calling it blindly. Any other place that reads `due_position` still needs a look, so that it checks the flag first.

The controls live in a `ControlledJob` block behind a shared pointer on the record. Jobs without controls pay only a null pointer. I keep the existing `advance_due` path exactly as it is for plain interval and cron jobs, since that is the common hot path. Only jobs with controls, or a `OnceSchedule`, go through a general step that asks `next_due` with the settings and the admitted count. When it says there is nothing left, the entry is unindexed, `next_run_at` is reset and any pending delay is cleared.

Admission has to be decided before advancing, because the run limit counts admitted firings only. I read `running` against `max_instances` once and pass the result in. The controlled step bumps `admitted` only when the firing is admitted. A coalesced firing still moves the schedule on, so a busy job does not come due again on the next pass, but it does not spend a run.

For jitter I need randomness that is cheap and lock-bound, not a cryptographic source. A splitmix64 state in `Impl` is enough. I seed it lazily on the first jittered add, from the address of `Impl` mixed with the monotonic reading. Each due time gets a fresh draw, and the applied delay is kept as `pending_delay`. When the job fires, I subtract that delay from the stored due time to recover the nominal one, flooring at zero, and compute the next firing from there. That way jitter never accumulates into drift. `jittered_due` is given the end time and the current reading, so it can limit the delay it applies. `add` gets a `NextDue` overload: it applies jitter when there is a due time, and leaves a job with none unindexed. The old `DueTime` overload forwards to it. `first_due` gains an overload taking the controls.

Preview needs the schedule, settings, admitted count and nominal next time. I copy these under the lock via `preview_input` so the search runs without it, and un-jitter the same way. The wall time of a due instant comes from two clock reads taken a moment apart. I round it to the millisecond so whole-second due times stay whole. A job with no next run gets no `next`.

Tests should pin down several things. A one-shot claims once, then has `run_count` 1, no next run, still counts in `size()`, leaves `earliest_due` empty, and can still be removed. A job whose end is already past is listed with no next run from the start. With `max_runs` 2, a coalesced firing in between does not count, and the job stops after the second admitted firing. Over many jittered firings, each due time lies within the nominal grid point plus the jitter, and the draws vary.